The scripted test bridge can only fail every write at once. So no test can show a single command frame being dropped while the status requests around it still get answers. We need that case so the CLI test can check that a lost command exits with the lost-device status, even when the device otherwise keeps replying.

Right now `ScriptedBridge::FT_Write` returns `writeStatus` right away whenever it isn't `FT_OK`, and it does this before looking at the frame. A failing status therefore fails every frame, status requests included. The new CLI test wants a narrower fault. A status request should still be answered from `offer`, while one command frame, such as the one `set` sends, fails to write. Then the test can check that the command itself reports the failure with exit 3. It should not look like a silent controller.

I'll add a `writeFailsFor` string holding a three-character command code, matched against bytes 6 to 8 of the frame. That is where codes like STP and INT sit after the "QTRX02" prefix in the trace lines. When the string is empty, the old all-frames behaviour stays, so existing tests don't change. The check has to move after `frame` is cast, and it should still come before the logging branch, so a failed write isn't recorded as written. The `throwOnWrite` path stays first and is unchanged. `std::memcmp` needs `<cstring>`, so I should check that it is included. The test should pin down that the command fails with 3 while the status replies still arrive.